Watch rules can match received lines, but the receive box shows nothing of it. A line a rule picks out looks the same as every other line. I want the box to show what the rules give. That means colouring parts of a matching line, painting a line's background across the whole view, and putting a mark to the left of a marked line. The mark goes in the arrival-time margin when that margin is shown, and before the text when it is not. Screen readers should hear these colours as text attributes. Clearing the box must not confuse which lines the rules meant.

ReceiveView currently paints each line from its stored text and palette colours. paintLine takes only the painter, the line and its top. Nothing lets outside code lay colours or marks over a line. The watch rules therefore have nowhere to show their matches. CaretView exposes colours to screen readers through shownColoursAt, but ReceiveView does not override it, so those readers get only the base behaviour.

I'll have the view hold a pointer to a source of line decorations, with setDecorations to set it or pass nullptr. The view does not own the source; it only borrows it while showing. decorationsChanged repaints rows already on screen. Painting asks the source only for the lines in view, using decoratedLines(from, to). That call maps rows to byte offsets: from lineStart(from) up to lineStart(to), or size()+1 at the document's end. I'd rather ask per paint than keep a per-line cache in the view, because the rules probably hold many more lines than are visible.

Clearing is the awkward case. Terminal now tells the watching side how many bytes the box held before it clears. That way the rules count bytes from the first arrival while the box counts from its last clearing, though the exact mapping still needs a look on that side. Any decorated line whose start is not a real line start in the document gets dropped. markedRows feeds CaretView, so marks appear in the arrival margin or before the text. shownColoursAt returns the foreground at the offset shown at the given position, taking the last colour that covers it. It also returns the line's background. The run stops at every colour edge and at the line's end, with the line break going with the background.

Tests should cover several things. A marked line shows the Highlight colour at the left, both with and without the time margin, and the other lines do not. The mark adds no text. A line's background reaches the viewport's right edge, while the line above keeps Base. After much text arrives, the source is asked only for the visible range.